Today the tool's end-to-end tests only ever run one command at a time against a database. In practice several people may run the tool on the same database at once, and nothing checks what happens then. Two captures could be given the same folio or lose lines. Two shipments could both take a warehouse's last units and push stock below zero. A capture and a cancellation could wait on each other for ever. I want tests that run real tool processes side by side on one database and show that writers take turns, every line is kept, no unit is lost or made up, and every command finishes.

Each test in this suite starts the built tool on a temporary database, waits for it, and only then starts the next one. That covers behaviour well but says nothing about contention. The suite also builds many-line documents by hand: the test that checks JSON keys fills `Detalles` with 120 copies of a line inline. I will need documents with chosen lines in several new tests, so I will turn that into a small helper that replaces a document's lines with a given list of product, quantity and unit. The existing test will then use it instead of its own loop.

The risks come from processes, not threads, because separate tool invocations are what share the database file. I will start every command as its own child, each with its own folder for stdout and stderr, and begin waiting only after all of them are running. A deadlock would otherwise simply hang the suite. So each wait gets a kill deadline well beyond any fair wait behind other writers, since each writer waits at most the busy timeout. A child that dies with status 128 plus SIGKILL is reported as stuck. This rests on spawn and wait helpers that run a child with a time limit, and on a shared temporary-directory helper. I still need to check what already exists among those. The language test can probably use the same temp-directory helper instead of its own mkdtemp and manual remove_all.

For captures I will mix shipments (three lines, one product twice) and requests (two lines) in crowds of two and four. I will run them both as whole-command units and statement by statement, three rounds each. The tests will check four things: every folio across all rounds is new, the stored row count matches the document, every row carries the right `Tr_Tipo`, and each transfer is finalised.

Oversell is the subtle case. Each round gets a fresh product with 5 on hand at CEDIS/GRL, and two identical captures try to ship all of it. Exactly one must succeed. The other must exit with status 1 and report "Existencia insuficiente del producto:" with the product name. Statement by statement, one process tends to wait out the other's entire capture and never truly overlap. To make overlap likely I will pad the document to nine lines, adding a filler product with ample stock after the contested line, and run eight rounds in that mode against two in whole-command mode. Both may add their line, so finalising has to check the stock again. The fixture loads the receiver's transit warehouse sample, so shipped units remain counted somewhere. Summing on hand per product over every warehouse before and after must then give the same totals. I will round to millionths into integers to avoid comparing doubles, and assert that no single figure is below zero.

Capture against cancel will repeat four times. Each round cancels the previous round's shipment while a new one is captured, and the order of starting alternates. Both commands must succeed. The cancelled transfer's rows must all be in state CA with no live movements left. The new capture must store all its lines. Overall totals must end where they began.

What the tests pin down is this: distinct folios, complete lines, non-negative and conserved stock, and no command killed at the deadline. I am assuming reader helpers for stock, transfer rows, finalisation and movements, and I still need to confirm that they exist or add them. I will also update the file's header comment to say it now runs several processes at once.